Several shell tests set up the same scene: a saved set file is moved onto a "stick" folder, opened, changed with change_set, and saved with its formulas by a program that is killed at a named step of the save. The same block of about eight lines is copied into four SetFolders tests and at least one test in another suite. The copies differ only in the step name, tons and price. When a copy fails, the failure does not say which step it was. The set-up should be written once and shared by these tests, and a failed kill should name its step.

Right now each of these tests declares a `killed` flag and calls test::run_killed_at_step with a lambda that runs mm().FILESAVE(). The callback runs in the child: it opens the file with DOOPENFILE_MB, calls change_set with a tons value and a price, clears the script and answers Yes to the formulas prompt. After that the test asserts `killed`. In the SetFolders tests the step is "put BR1.QXD" in three places and "put BR2.QXD" in one. The price is "16.000" except in one test, which passes its `price` variable. Tons is always "8". Any change to this recipe, such as another prompt to answer, would have to be copied to every test.

The shared fixture already has change_set as a protected helper, and the fixture header includes single_fixture.h. A protected member there is the natural home, so both SetFolders and SettlingBesideALiveProgram can use it without a new base class. I'll add kill_set_save_at(file, step, tons, price) beside change_set. The fixture then needs support/killed_child.h, because run_killed_at_step is declared there. A free function in the test support library would not fit as well: the callback uses mm(), script and change_set, which belong to the fixture.

One subtle point is where ASSERT_TRUE fires. Inside the child callback the assertion is the same as before. The final ASSERT_TRUE(killed) now sits inside a helper, though, so a failure only returns from the helper and not from the test. Each caller would then go on with a file that was never half-saved. Nothing in the callers checks for a fatal failure after the call, so this needs a look. gtest still marks the test as failed, but the later assertions could add noise. That is acceptable for a set-up step. I'll stream the step into the message so a failure at least names it. Keeping tons and price as parameters, and not fixing them at "8" and "16.000", is what allows the test that loops over prices to use the helper as well.

The test in the other suite that runs the same sequence, NeverPutsAFileOverOneTheOtherProgramSaved, switches to the helper too. I should search for any other copies of this run_killed_at_step pattern. Copies that answer other prompts, or kill a different call, should stay as they are.

No new test is needed. Every test that calls the helper should behave exactly as before: the same file, step, tons and price, and the same answer to the formulas prompt. The check is that the whole suite still passes. If I try a bogus step name once by hand, the failure message should show that step.